When the viewer reads a file, every NUL byte gets shown as '@'. The replacement runs over each window and buffer fill one byte at a time, restarting a library search after every NUL it finds. Files with many NULs, such as binary files or files padded with zeros, therefore make each read slow. The wanted result is that NUL-heavy input loads about as fast as text. The output stays the same, with every NUL shown as '@'.

Right now the input code has its own `replace_nuls`. It loops on `memchr` from just past each hit, writes '@' and searches again. For ordinary text this is a single `memchr` over the whole range that finds nothing, which is fast. For data full of zeros it becomes one library call per byte. The scan module already has SSE2 paths with plain fallbacks, for counting and folding among other things, so the replacement belongs there as `scan_replace_nuls`, declared next to the others in the header. Both call sites in `window_fill` and `read_into` then switch to it, the input file includes the scan header, and the local helper goes away.

I keep one `memchr` at the start because text rarely holds a NUL, and the library search is the quickest way to skip a clean range. Only once a NUL turns up do I hand the rest, from that first NUL to the end, to `replace_run`. That routine compares 16 bytes at a time against the NUL byte, blends in the replacement with and/andnot/or, stores, and then finishes the tail bytewise. The non-SSE2 build gets a plain loop.

A test should cover several cases: no NUL at all, a NUL at offset 0 and at the last byte, runs longer than 16 bytes, lengths that are not a multiple of 16, and n of 0. The buffers should match the old byte-by-byte result exactly.